Number boxes accept any number their text holds, so each caller has to check for itself that the number makes sense. A deviation limit can come out negative or with more decimals than it keeps. A height can be zero. A colour index is taken from a text that merely starts with a number. A whole number too large for 32 bits is refused as "not a whole number", which is misleading. I want each box to be able to say which values it takes, and to refuse any other value with a message that states the allowed range or decimals, instead of quietly using a different number.

Today a `BoxNumberRule` holds only a kind and whether the box may be empty. For a whole number, `ReadBoxNumber` runs the value through `ToInt32` and reports `NotWhole` either when the number has a fraction or when it does not fit in 32 bits, so "3e9" gets the same refusal as "2.5". `BoxNumberRefusal` knows only the fault, so it cannot say what would have been accepted. Callers work around this. The diagram scale reads the answer a second time as a real number to tell an oversized whole number apart from a fraction. The colour box calls `LeadingValue` and checks `v > 0 && v <= 256` itself.

I will move the range into the rule. It gets `min` and `max`, which default to minus and plus infinity, a flag for each end that leaves that end out, `notZero`, and `decimals`, where -1 means any number of decimals. After the kind checks pass, the value is tested against the caller's range and then against a range narrowed to 32 bits for whole numbers. Running both tests lets me keep two faults apart: `OutOfRange` means outside what the box asked for, and `TooLarge` means a whole number the box would accept but that cannot be stored. The `Whole` case now only compares the value with `std::trunc`. The 32-bit limit becomes part of the effective range, not a separate special case. That way the refusal for `TooLarge` can print the range that is really applied, from -2147483648 to 2147483647.

Several edge cases need care. Where the minimum is 0, "-0" passes a plain comparison. I refuse it by checking `std::signbit`, because a typed minus sign means the user wanted a value below 0. The decimals check uses the value, not the text, so "25.50" still fits a box that keeps one decimal. Binary rounding leaves 1.15 times 100 slightly off a whole number, so I compare the scaled value with a relative tolerance of 1e-9 and do not require exact equality. Infinite ends are left out of the message. "khác 0" is added only when the range itself does not already exclude zero. When both ends are finite and included, the message reads "từ … đến …".

`BoxNumberRefusal` takes the rule as a third argument, defaulting to an empty rule, so existing callers still compile. It gains messages for `TooLarge`, `OutOfRange` and `TooFine`. Whole-number boxes say "cần một số nguyên" and other boxes say "cần một số". The header's comment on `NotWhole` has to drop the part about 32 bits.

The callers change too. The diagram scale uses a whole-number rule with a minimum of 0, so the second reading as a real number goes away. A scale beyond 32 bits, which used to fall through as an absent scale, is now refused with a message. The colour box checks the BY_LAYER and BY_BLOCK words first and then reads the text as a whole number between `kColorByBlock` and `kColorByLayer`. This means text with trailing characters, which `LeadingValue` used to accept, is now refused. Other boxes that check ranges by hand probably need a look later.

Tests should cover "3e9" and "-2147483649" giving `TooLarge`, and 2147483647 being accepted. For a limit with `min` 0 and one decimal: "25.50" and "0.3" are accepted, "25.55" and "0.04" are too fine, and "-0" and "-5" are out of range. A size above 0 refuses "1e300" and "0". A scale with `notZero` refuses 0 but takes -0.5. A colour from 0 to 256 accepts 256, gives `OutOfRange` for 257 and 1e10, and gives `NotWhole` for 255.6. The tests should also pin down the exact wording of each refusal message.